The host and the dev update server each decide for themselves which report key to use and which environment variable overrides it. The two copies can drift apart. Both should make the same choice from a single shared definition, so reports and the test server always agree.

Right now this header declares orvane::kReportKeyEnvironmentVariable next to the other report constants. ReportKey in the exception report code reads that variable and falls back to a built-in key held locally. The dev update server has its own constant under orvane::devupdate, its own getenv call and a separate DefaultReportKey. Nothing keeps the variable name or the fallback in step between the two.

I want one shared header, report_key.h, that owns the variable name and a ChooseReportKey that takes an explicit key. Both callers include it, so I drop the constant here and pull in that header instead. Existing users of orvane::kReportKeyEnvironmentVariable should keep compiling unchanged, though the other includers still need a look. Both callers then delegate: options.report_key in the host, --key in the server. A test should check the order of precedence: a non-empty explicit key wins, then a non-empty environment value, then the built-in key, with empty strings treated as absent.